The entry-edits tests have their own private helpers for opening a stored dossier, typing into a grid cell, naming a control, and finding a panel's entry controls. The reachability and Tab-leaves checks are also written out inline inside two test functions. A new test is coming that walks every data-entry control on two sample dossiers. It has to open dossiers, find the same controls, and check the same reachability and Tab behaviour. These pieces should be shared so that both tests walk the same set of controls and judge it the same way, with no duplicated logic that could drift apart.

This test file defines several helpers in its anonymous namespace. PrepareDossier moves the main cursor to a row, fills in the comparison title and base unit so the dossier can be left without the comparison-basis question, and disables posting. OpenStoredDossier calls it, triggers ActEdit and makes the form the active window. TypeInCell drives a grid's own cell editor without committing the cell. Named gives a readable name for a failure message. EntryControls collects the panel's buttons, line edits, memos, combos and item views. It leaves out controls the program has hidden, mouse-transparent unfocusable displays, and pieces inside tab bars, combos and scroll areas.

Two tests also carry checks inline. The reach test calls ShowField and then checks three things: the control is visible, its rectangle lies within the visible band of the ScrollPage (from kPanelTop, bounded by the scroll bar's x and kScrollBarHeight), and the widget under its centre is the control itself or a child of it. The Tab test skips item views, disabled controls and controls without Tab focus, as well as controls that give focus away on entry. For the rest it presses Tab and records the control as stuck if it still has focus or its line edit now contains a tab character.

The new all-controls test needs exactly these operations: find the controls on the live form, judge whether each can be reached, and check that Tab leaves it. Copying the code would let the two tests drift. A control could then count as reachable in one test and not in the other. I am moving the helpers into a shared test header, tests/mainwindow/entry_controls.h, which this file now includes. OpenStoredDossier, TypeInCell, Named and EntryControls go there unchanged in behaviour. The two inline checks become ReachFailure(form, page, control) and TabLeaves(form, control).

ReachFailure returns an empty string on success. Otherwise it returns the reason, "not shown", "outside the visible area" or "covered by X". The caller adds the page and control name, so the messages stay as they were. TabLeaves takes over the skip rules and returns true for any control it does not judge. That way the caller can simply write "if not TabLeaves, record stuck". The subtle part is the early-exit cases. A control that loses focus on entry, or one that is not tab-focusable, must count as leaving rather than stuck, or the count of stuck controls changes.

Kept in this file: Shown, kDossiers and kMenuQuestion, which are used only here. PrepareDossier was only called through OpenStoredDossier and relies on this file's row-based setup. I need to check whether it moves with OpenStoredDossier into the header or stays as a detail of the header's implementation. Either way, its behaviour of disabling posting after setting up the comparison must be preserved. The header will probably need the includes these helpers use, such as QStackedWidget, QTabBar, QAbstractScrollArea and QTest, and the lifecycle fixture's types. Includes that become unused here can be trimmed later.

For testing, the existing reach and Tab tests must still pass. The reach test must still report walked > 0, with failure text identical in shape: page object name, slash, control name, reason. The new all-controls test then exercises the shared helpers on its own sample dossiers. Shared behaviour is what guarantees the two tests agree on which controls are reachable and which trap the Tab key.